The benchmark that compares our DTX dump and load against the sqlite3 tool's CSV export and import reports only wall-clock times, and the "worst ratio" it prints is built from them. On a busy build or CI machine, other programs steal time unevenly between runs, so the ratios swing and the comparison becomes unreliable. I want the report to also show the processor time each side actually spent, including the processor time of the external sqlite3 tool. The headline ratios should rest on that, while wall-clock figures remain visible for reference.

Right now `seconds` wraps a piece of work in a `QElapsedTimer` and returns the elapsed time in seconds as a double. `best` takes the minimum over a `QList<double>`. `main` alternates our export/import with the sqlite3 tool's CSV export/import across `kRuns` runs, and divides the best times to get a dump ratio and a load ratio. The larger of the two is printed as the "worst ratio". All of that is wall-clock time. Whenever the machine is loaded, the scheduler gives time to unrelated processes, and that time ends up in whichever side happens to be running. Taking the minimum over runs dampens this but doesn't remove it, because a consistently busy machine inflates every sample.

Processor time is the measure that ignores other programs. For our own code I can read it with `getrusage(RUSAGE_SELF)` before and after the work and take the difference of user plus system time. The sqlite3 side runs as a separate process. Its cost wouldn't show up under RUSAGE_SELF, and our process mostly waits on it. So those runs need `RUSAGE_CHILDREN`, which accumulates the usage of terminated, waited-for children. I'll take a before/after difference there too. It is only correct if the `sqlite` helper waits for the tool to finish before returning, which it probably does because it returns a success flag. I should check that in the helper. A child still running at the second reading would not be counted. This calls for a flag on `seconds` selecting which rusage target to read, passed as true only from the two sqlite3 calls.

I could have switched entirely to CPU time and kept the double-based API. But dropping wall-clock hides I/O effects that matter for a dump/load tool, so I'd rather carry both. A small struct with `wall` and `cpu` fields keeps them together, and `best` takes the minimum of each field independently. The two minima may come from different runs. That is acceptable for a best-of figure, since each field is then the least-disturbed sample of its own kind. It does mean the pair printed on one line isn't necessarily from one run, and the header wording should not suggest otherwise. The struct starts at a huge sentinel so any real sample replaces it. `kRuns` is positive, so the lists are never empty.

Edge cases: `getrusage` reports microseconds, so I'll sum seconds and microseconds separately and convert. That avoids overflow and keeps precision. The CPU time our process spends inside the `sqlite` helper itself, such as writing the script to a pipe, is not charged to the tool. That is negligible. The children counter also includes any other children reaped during the interval. The benchmark launches nothing else concurrently, so that should be fine, but it's worth keeping in mind. If a CPU reading came out as zero, the ratio would divide by zero. With tens of thousands of rows that is unlikely, but a tiny `kCustomers` could hit clock granularity.

Output changes follow from this. Each line gets two columns, wall and processor time, and the header says so. Two ratio lines are printed, one for wall clock and one for processor time. The "worst ratio" line, which anything parsing this output probably keys on, now uses the processor-time ratios. Any threshold that script checks might need revisiting, since CPU ratios can differ from wall ratios. That still needs a look. `sys/resource.h` has to be included, which ties the benchmark to POSIX. That should be fine if it already shells out to sqlite3 the same way, but the build setup deserves a check.

To verify, I'd run it on an idle machine and confirm the wall and CPU columns are close for our side and for the tool. Then I'd run it again with a CPU hog in the background: the processor-time ratios should stay roughly stable while the wall ratios drift. I'd also confirm the sqlite3 rows show nonzero CPU, which shows the children accounting actually captures the tool.